Moving a file to the Trash fails once the Trash already holds enough items with the same name. Today the code tries the plain name, then the name with ".2", ".3" and so on, and gives up after a fixed number of tries. Someone who trashes "report.txt" over and over eventually cannot trash another one. Trashing should always find a free name, with its info file beside it. Early retries should still use the familiar small counted suffixes that file managers use. Long names should still be cut short enough to leave room for ".trashinfo".

Right now `move_to_trash` loops up to `kMaxNameTries`, which is 1000. The naming step, `trash_name(name, attempt)`, cuts the name to `kMaxTrashNameBytes` (200) and adds "." plus `attempt + 1` after the first try. So the candidates are always the same sequence. If the info folder already holds `report.txt.trashinfo` and `.2` through `.1000`, every candidate is taken and the call fails. Raising the limit only moves the wall further out, and each failed try costs a round trip that creates and discards an info file.

I plan to keep counting for the first ten tries so the familiar names stay the same: "a.txt", "a.txt.2", and so on up to "a.txt.10". After that each try draws a random number, and the number gets longer as tries go by. It has two digits at first, then one more digit every four tries. It always has exactly the given length and never starts with a zero, so it is `lowest + random % (lowest * 9)`. The length must stop before `lowest * 9` overflows 64 bits, which allows up to 19 digits; the last try gives 18 digits. `random_number` reads eight bytes from `random_bytes`. If that read fails it falls back to zero, which still yields a valid, if predictable, candidate.

I want this to be pure and easy to test. To do that I move `trash_name` and the try count into `linux_side` with the caller passing in the random value, so tests can feed in 0, 123456789 and `UINT64_MAX`. The test should pin down the counted names, the cut to 200 bytes, and the digit counts around the length steps. Attempt 10 and 13 should give two digits, attempt 14 three digits, and the last try 18 digits. It should also check that no number has a leading zero and that it is all digits.

The second test fills the info folder with a thousand taken "report.txt" names and trashes one more. The move should work, the content should arrive intact, and the matching .trashinfo should sit next to it.